When the window is closed while an operation such as a device write is running, the operation is told to stop partway. That can leave the device partly written, with no message to say so. Instead, the running operation should finish normally and show its result, and only then should the window close.

Right now closeEvent does three things when Busy() is true. It sets stopRequested_ and closeDeferred_, and it ignores the event. The DeviceContext gets a StopRequested callback that reads the flag, so a close made during a write can cut the write off midway. LeaveBusy clears stopRequested_ again afterwards. The cause of the problem is that a window close is being used as an abort signal, which is not what the user asked for. I could show a warning when the write stops early, but the simpler and more honest approach is to let the operation run to its end and keep only the deferred close.

So I'm removing stopRequested_, the StopRequested() accessor, the callback wiring in the constructor, and the reset in LeaveBusy. I'm exposing CloseDeferred() instead, and rewriting the header comment to cover both "退出" and the title bar. Anything that still calls device_->StopRequested needs a look. A test should show that a close made during an operation lets that operation finish and report its result, and that the window closes afterwards.